Several sources no longer match the project's clang-format style. Some statements run past the column limit, some short function bodies are split over lines where the style keeps them on one, and in one file the nlohmann/json include sits among the system headers instead of after them. Running the formatter over the tree therefore shows changes unrelated to any real edit, and a format check cannot be enforced. The sources should come out of the formatter unchanged, and program behaviour must stay exactly as it is.

In the scenario reader, the rejectUnknownKeys call in readRule passes its whole key list and the where argument on one line that is too long. The line that builds the "larger than … bytes" limit message in scenarioFileText is also too long, as is the size check inside its read loop. In the include block, nlohmann/json.hpp is sorted among fcntl.h, sys/stat.h and unistd.h, while the formatter puts it after them. Other files have the same kind of drift: long returns and conditions in the request checks and the TOML config reader, long logging and property-read calls in the MQTT client, and short helpers such as prefill and FakeHost::replyOnWrite written over three lines where they fit on one.

The cleanest fix is to run the existing formatter configuration over every affected file rather than hand-edit lines or loosen the configuration. The configuration already describes the style the rest of the code follows. Changing its limits to fit the stray lines would spread churn elsewhere and undo the point of having a format check. I keep each string literal whole, so the wrapping happens at operators and call arguments and every message text stays the same byte for byte. The new include order is probably harmless, because the JSON header does not rely on the POSIX headers coming before it. I still want a build to confirm that.

Because nothing changes at the token level apart from include order, no test needs new assertions. What must hold is that the project still builds, the existing tests behave as before, and a clang-format dry run with warnings treated as errors finds nothing in these files. That dry run is what keeps the code from drifting again.